Closing the main window loses unsaved database edits. When asked "Current database has been modified. Save it?", a user who answers Yes and then cancels the save dialog, or whose save fails, still sees the window close. A cancelled flight-plan question also does not stop the database question from being asked. The window should stay open whenever the user answered Yes but the database remains unsaved. The same database question should also be reusable wherever the program has to ask it, for example before loading other data.

At present FormCloseQuery works out canClose from QuerySavePlan() not returning IDCANCEL. It then asks about the database only if FDatabaseModified is set, and on IDYES it calls mnuSaveDatabaseClick. The result of that save is never checked, so canClose alone decides. A user who says Yes and then backs out of the save dialog, or whose write fails, loses the database. I am moving the question into a public member, QuerySaveDatabase, declared in the header. It asks only when the database is modified, saves on Yes, and returns false only when Yes was answered and the database is still unsaved. Answering No, or having nothing modified, returns true.

FormCloseQuery will call both questions and return planDone && databaseDone. Because the database question is still asked after the plan question is cancelled, the user is never left without a chance to save. To know whether the save worked, I probably need to read FDatabaseModified again after mnuSaveDatabaseClick, if a successful save clears it. That still needs a look in the save path.

In the same header I am adding a PlanPresenter() accessor, a GetCountryName overload for the packed 16-bit region code, and a lookStyles_ map. The map caches QStyle objects per look-and-feel kind, as children of the window, so switching styles back and forth does not create new ones. A QStyle forward declaration is needed for it. Tests should cover four cases: Yes with a cancelled save dialog keeps the window open; No closes it; a cancelled plan question still leads to the database question; an unmodified database asks nothing.